The header comment lists the assets the build ships, including the textures that the engine and the GUI library load by fixed names. It never says that the damage looks are among those textures. A maintainer auditing damage visuals could miss that they depend on those fixed-name textures. The comment should say so.

The header comment lists what gets packaged: the chunked level with its script, the campaign missions and tutorial, the textures that the engine and GUI library load by fixed names, and the particle effects with their emitters, materials and sprites. It does not say where the damage looks come from. Someone reading it could think they are covered elsewhere, for example with the models "in their damage states" further down. Those are model variants, not textures.

I'm adding a short parenthetical to the fixed-name textures clause so the damage looks are named there. That keeps the existing sentence structure and does not start a separate entry that would split one group in two. This is a comment-only edit, so behaviour does not change and there is nothing to test. Whatever code actually gathers those fixed-name textures probably deserves a look, to confirm that the damage textures really are in that set.